Several source and test files do not match the project's formatting style. Trailing comments are misaligned, lines run too long, and more than one variable is declared on a line. Any later reformat then mixes unrelated whitespace churn into real changes. The code should be brought in line with the formatter, with no change in behaviour.

In `makeLinkedCourse`, the table of symlink names and targets carries trailing comments padded to a column well past the longest entry. The formatter probably wants them one space after the widest item, which is the `self` entry with its absolute path. Elsewhere the same pass applies. In `namesFolder`, the two `struct stat` variables are declared on one line and should each get their own line, and the long condition is rewrapped. In the test server's `readyRead` lambda, the over-long `setProperty` call is broken across lines. These are all whitespace and declaration-layout edits. The link targets, their order and the comment texts stay as they are, and so does the logic in `namesFolder`.

I am doing this as one formatting-only pass rather than fixing lines by hand as they are touched. That keeps later behavioural changes free of layout noise. Since nothing functional moves, no new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter should leave these files untouched.